A light aircraft's hang meter and the view's shake share one frame toggle. With the meter on, the view is supposed to stay still however hard the aircraft pulls. If the meter is switched on during a flight, though, it can find the toggle in the state the shake left it, and then the view shakes on every frame instead of never. The meter should keep the view still whenever it is on, whichever frame it was switched on at. The real flight screen should have tests for this, and also for a mouse burst counting its rounds down one per drawn frame.

The meter code in DrawPanelMeters flips a shared frameToggle on every frame it draws. The view's shake reads the same toggle and, as I understand it, sets it back to 0 after each meter frame, so the meter always finds 0 and the view never shakes. With the meter off, the shake alternates the toggle by itself, which is the every-other-frame shake. If the meter is switched on again while the toggle sits at 1, the flip starts from the wrong phase. The two then lock together so that every frame shakes. Whether that happens depends on how many frames passed with the meter off, which is why it looks intermittent.

The fix belongs in the panel. I will add a HangMeterShown flag to PanelView that records whether the meter drew on the last frame. On the first frame the meter draws after being off, the toggle is set to 0 before the flip. I prefer this to having the shake reset the toggle whenever the meter is off, because the off-meter alternation is correct behaviour and should not change. The meter is the side that starts fresh, so it is the one that should pick its starting phase. The flag has to be written on every frame, whether the meter draws or not, so that a frame where the meter is switched off also counts.

The Frame-level test already checks meter on, then off. I will make its shakenFrames lambda take the meter setting and the number of frames, and run three frames with the meter off so the toggle is left at 1. The test then asserts that state directly and checks that turning the meter back on still gives zero shaken frames.

In this wiring test I want the same guarantee through the real screen, using DrawFrame and Drawing().View.ViewShake. The setup loads the light-aircraft sample, sets SpeedMode 1, CourseDistance 50 and Altitude 5, and sets SupportAccel to 0 so the aircraft is off the platform. NormalLoad is 9.8 * 8 so it pulls hard. The sequence is 4 frames on, 3 off, 4 on, 2 off, 4 on. An odd run of off frames and an even run leave the toggle on different alternate frames, so both entry phases are covered. The on runs must show 0 shaken frames, and the off runs 2 and 1.

While I am here, I will add a screen-level test that a mouse burst counts down one shot per drawn frame. RoundsOutOfOneBurst and the new test both need the jet launched with its companion: PutCompanionLog, OpenJet, Advance(200), then the return key. I will pull that into a LaunchJetWithCompanion helper that returns the form. The new test sets ShowVelocityVector on and wraps DoEvents to advance 50 ms per pass. It clicks once, only while TriggerTime is still 0 and FlightTime is past 2.5, since options are held off for the first passes. It wraps DrawFlightFrame to record 300 minus LaunchMarkTenths, formatted as three digits. Recording starts once the burst has triggered, and the flight ends after 11 recorded frames.

That test should pin down "299" through "290", one step per frame, then "290" again. The repeated value shows the count stands once the burst is spent rather than running on, and that a single click does not take off more than one round per frame.